The NC Utilities menu has no way to break a file that holds several NC programs into separate files. Users want a "File Splitter" entry that writes each program of the active editor window to its own file in a chosen folder, with the machine's extension. It should ask before overwriting an existing file and leave the open document untouched.

The header declares NcUtilityCommands, which owns one dialog per utility: cleanup, arithmetic, columns, info, reformat and others. It exposes an action method and a test accessor for each, and the constructor builds the menu entries. Splitting follows the same pattern. I forward-declare TFileSplitdlg and add a `split_` pointer built from `interaction` and the form, like the reformat dialog. I add a public `splitFile()` slot and a `splitDialog()` accessor so tests can fill in the dialog. I also extend the class comment to list "File Splitter". Unlike the others, splitting does not edit the document. So instead of going through runOnActiveWindow with the progress box, `splitFile` probably checks for an active document itself. It then seeds the dialog with the machine's LoadSaveFolder and DefaultExt, adds the machine's ProgramId to the settings, and uses a Save As request through `interaction_` when a target file already exists.

In the implementation file I need the menu action "actionFileSplitter", a help connection, and includes for the splitter and the dialog. A test should open a two-program file and check that the dialog shows the machine's extension. With one target already present, it should check that the new file is written and the existing one is kept. The renamed file should be written where the user chose in the Save As box, and that box's title should be checked. Finally the window must stay unmodified and the progress box must not be visible.